The test sources are not formatted consistently with the project's formatting rules. Small local structs used for table-driven cases sit on one line, where the rest of the code puts braces and members on their own lines. Trailing comments are padded with extra spaces to line up with one another, and some includes and string declarations do not follow the usual order and wrapping. The tests should be reformatted to the house style, with no change to their behaviour, so that the formatter leaves these files alone and future changes show only real edits.

In this tracker test file, the hop constant, the Feeder calls and one count expectation carry trailing comments padded with several spaces so they align into a column. The two table-driven tests each declare a local Case struct on a single line. In EssesCloserThan25MsMerge it holds gapFrames and merges. In ShortOrBarelyActiveEventsNeverReachTheRing it holds what, activeFrames, evidence and kept. The project's formatter probably wants one space before a trailing comment and a struct body broken out with braces on their own lines. So the cause is style drift, not a logic problem.

I will apply the formatter's output instead of adjusting things by hand. Hand alignment is exactly what drifts. Matching the tool's output is what keeps the files quiet on later runs. One catch is that the formatter does not always collapse alignment. In the detector chain tests, consecutive commented table rows stay aligned with one another: the first three band-bin rows keep padding that lines up among themselves, and the clamped rows below them keep their own. I accept whatever the tool produces and do not force single spaces. The same pass touches the render tests, two other test files' frameSamples constants, an include order where engine/Learn.h moves ahead of params/Parameters.h, a double blank line, and a tooltip string that joins onto one line. These changes are all whitespace or ordering.

Reordering includes is the only edit with any semantic risk. If a header relied on being included after another, moving it could break the build. I should check that Learn.h and Parameters.h each compile on their own. Expanding the structs changes no member order or types, so aggregate initialisation such as Case { 20, true } still maps to the same fields. Comments keep their wording. Values like 68 * 55 * hop, 69u and the 1e-9 tolerance stay as they are.

No new test is needed, because the behaviour does not change. What matters is that the whole suite still builds and passes with the same results. Running the formatter's check mode over these files afterwards should report nothing left to change. That is the real confirmation that the reformat is complete and stable.